The running-spectrum window's tests check the stopped value grid against the batch tool only for a plain run. In that case the average sits in column 4 and columns 2 and 3 are blank. Nothing checks a MEM run. That grid has only three columns and lists the average in column 2, so the same comparison can't be applied to it. A spectral-ratio run, which needs two checked channels, is also never exercised through the window. I want coverage showing that a MEM average agrees with the batch tool's `--mem` output, and that a ratio run works on two channels, plots one curve per step, and raises no prompts.

Today ExpectGridListsTheBatchAverage reads the batch CSV and asserts that the line count is the grid's RowCount plus 2. It compares line 1 with the dialog's Label4. Each later line must equal cells 0, 1 and 4 of its row joined by commas, and cells 2 and 3 of every row must be empty. That only fits the plain layout. A MEM listing has three columns and keeps the average in column 2, so the helper can't be reused as it stands.

I'd rather generalise the helper than write a second one. It gets a column parameter that defaults to 4, so existing callers keep working and stay just as strict. The comparison reads grid.Cell(column, row), and the check that columns 2 and 3 are blank runs only when column is 4. With column 2 that check would contradict what we're asserting, since cell 2 holds the average. I'll reword the helper's comment to describe both layouts.

The new test opens a three-channel CSV and turns on MEM with form.CBMEMClick(true). It runs with multi-plot mode off and max 1, then expects Step() to be 2, no prompts, and a grid ColCount of 3. Next it runs the batch executable with "running", the path, "--mem", "--init 0", "--max 1" and an output file. It asserts a zero exit status and compares the output against grid column 2. The init and max given to the batch tool need to match the window's settings, otherwise the averages won't line up. Whether "--init 0" really corresponds to MovePosition(0) needs a look in the batch tool's option handling.

The second half covers the ratio. A ratio needs two channels, counted when Run is pressed. So the test turns MEM off, checks channel 1, picks ratio 1 and resets the position before Run. It asserts that the run starts, then fires one timer tick. The Data label should read "Spectral Ratio 1 ch to 2 ch", and RunningSpectra.Count() should be 1, because each step yields a single ratio curve rather than one per channel. Stopping must leave the prompts empty. It's a sensible edge case because the channel count is taken at Run time: toggling a channel after an earlier run shouldn't leave a stale count behind.

I'm not changing production code here unless the test shows the window disagrees. If the MEM grid or the ratio run misbehaves, the fix belongs in the form, and that will need its own investigation.